The program-wide state struct is still called Module1. That name says nothing about what it holds. It also carries flags that nothing reads any more. Give it a name that describes the practice session it represents, and trim it to the state it really carries, so readers of the windows, core units and tests know what they are handed.

Today AttemptControl keeps a Module1& and takes one in its constructor, and the header includes core/practice/Module1.h. Module1 bundles the settings table, the program folder, the current text, a detail mode and an active target. It also holds several leftover fields: JapaneseDisplay, ParagraphChosen, DeleteConfirmed, DetailsRequested, CharsPerLine and VisibleRows. I'm renaming the struct to Session, moving its header to Session.h and writing a doc comment saying the application object owns the one session. The surviving members become detailMode and activeTarget, and the dead flags go. Any code still reading those fields needs a look before I drop them.

This header only changes the include, the constructor parameter and the member reference. AttemptControl's behaviour stays the same. Every user has to follow: frmKeikoku3, the RecordDeletion signatures and forward declaration, and the test and benchmark fixtures. computeAttempt in the benchmarks now takes the text and settings instead of the whole object, so core units get only the part they need. For tests, the existing AttemptControl and dialog tests should still build and pass unchanged apart from the type name.